Key repeat in the touch engine decides when each repeat fires by adding the step interval to a running time again and again. Floating-point error builds up, so a step that should land exactly on a deadline, or exactly at the switch from character to word repeat, can fire early, late or as the wrong kind. Step times must land exactly where they are specified.

Right now nextStep begins at repeatFrom and keeps adding charStep while t < wordsFrom, then wordStep. advance does the same from nextStep(press.repeated) up to d. Each addition of a value like 0.09 rounds a little, and the error grows with every step. After a dozen steps, a time meant to be 1.44 or 1.53 can sit just above or below its decimal value. Then `t <= after` or `t <= d` can miss a deadline that is exactly equal to it, and `t < wordsFrom` can pick a character step where a word step belongs. The timings are 0.45 s to 1.44 s in 0.09 s steps, then from 1.53 s in 0.18 s steps. I will compute the k-th step time directly from whole hundredths and divide once at the end. Then each time is the nearest double to its decimal value and no error carries over.

The search in both places becomes an index walk: move past every step at or before the previous mark, then count the steps up to d. advance still records only the last step it reaches. The word/character choice still compares against wordsFrom, so I need to check that wordsFrom is exactly 1.53. repeatFrom, charStep and wordStep may become unused, which needs a look. Tests should check that nextStep(1.44) returns 1.53, that an advance landing exactly on a step fires it, and that the first step at 1.53 counts as a word step.